The session fuzzer checks that each step refreshes the right number of times and that the record, memory and indicators stay consistent. It does not notice when the curve itself changes without cause. A step that brings no new value can still nudge R, L or Delta through a recalculation round trip. A step can also leave a central angle over 360 degrees where there was none before. Both are real user-visible faults. The fuzzer should fail on either one, and its header comment should state these rules alongside the existing invariants.

Today each step sets the refresh counter to zero and runs the operation. That is an edit, pass-through or Enter in one of the fields, or a click on a check box. For field steps it compares the refresh count with the expected one, which is none for an unchanged text and one for Inbound Az. Then it calls fuzz::CheckSession on the record, memory and indicators. Nothing compares the curve after the step with the curve before it. So a handler that recomputes the pair and drifts by an ulp goes unnoticed, as does one that flips a sign of zero or produces Delta above 360.

I will snapshot model.Record() before the operation, together with memory.m_lastGroup and memory.m_prevGroup. After CheckSession I add two checks. The first fails when after.m_delta exceeds 360 and before.m_delta did not. I write that as the negation of the comparison, not as a "less than or equal" test, so that a NaN before the step still trips it.

The second check needs to know when a step counts as bringing a new value. Check boxes and refusals never do. A pass-through or Enter counts only if the text differs from model.Text(field) or the field lies outside the last group. So newValue is true only for an accepted result that is not such an unchanged last-group entry. I also require that the pair of groups is the same as before. When a different pair becomes the source, a recomputation can legitimately round differently.

I compare the pair through the sum of the two group numbers, so an exchange of order does not count as a change. That is looser than comparing both members, and whether a different pair can give the same sum still needs a look. R, L and Delta are compared with std::memcmp, not ==, so that -0 against 0 and a changed NaN both count as movement. That needs <cstring>. The header comment gets the two new rules so the contract stays in one place.